The interactive report and the batch run each work out on their own which files a chosen path stands for, and what to do when reading a list fails partway. The results row, the memo and the conformer ensemble each also decide for themselves which E and which G a loaded .cdf or .out file carries. These copies can drift apart, so the same input could give different files, rows or ensemble members depending on where it is read. Both questions should each be answered once and shared, with reports and rows kept exactly as they are today.

Today TResultsRun::ReportPaths hands a callback to ForEachChosenFile, so each file is reported the moment the listing yields it. If reading a list fails, the exception leaves ForEachChosenFile in the middle and ReportPaths passes it straight on. The batch side has its own PlanChoices. It wraps ForEachChosenFile in a try/catch, collects the files into load items, and keeps the list error in TBatchChoice so it can be raised after those files are reported. That is the same idea written twice, once as a callback and once as a collect-and-catch.

I want one function that returns the files a path stands for, read in full, plus an exception_ptr for whatever ended the listing. ChosenFiles fits: it collects through ForEachChosenFile, catches everything, and stores current_exception. ReportPaths then reports every collected file and rethrows the list error afterwards. That is the order the batch already uses. The batch's PlanChoices can move next to the batch loader and call ChosenFiles too, and TBatchChoice can take its Files count and ListError from it. I considered keeping the callback form and putting the try/catch in each caller, but then each caller keeps choosing where the error goes. Returning a value forces the same rule on both. One real difference is that interactive reporting now starts only after the whole list has been read, not while it is being read. For a list file that seems acceptable. Exceptions thrown by ReportFile are not caught by the listing's catch, and that is what I want.

The second duplication is in the values. ReportConformer reads ETotal and GTotal, guarded by HasThermochemistry. ReportOutput reads Info.Energy and Info.GibbsEnergy, guarded by HasFreeEnergy. EnsembleMember repeats the same IsCdf / fkOutput / otherwise branching. I'll pull this into one reader, ReportedValuesOf, which returns an optional with a Kind, E and an optional G. Its rules are exactly the ones EnsembleMember uses today, and it returns nothing for a file that is neither a .cdf nor an output. ReportCurrent then branches on it: no values gives "Error: not a .out file!", Conformer goes to ReportConformer, and anything else goes to ReportOutput. Both report functions take the values as a parameter. ReportOutput still reads termination, geometry state, EnergyLabel and modes from Current->Info, since those are not energies.

I have to keep the rows byte-identical. A .cdf without thermochemistry used to write GTotal, which the old comment says is zero in that case. Now I'll write values.G.value_or(0), so the row still reads zero there. For outputs, "has G" now means values.G is set. That gates the blank memo line, the G memo line and the row cell, and it keeps the NoThermochemistry placeholder when G is absent. This is equivalent only if ReportedValuesOf sets G exactly when HasFreeEnergy holds, so I'll check that against its implementation.

Other things move with this. The header gains the TChosenFiles struct and the new signatures, and it includes <exception> and the values header. EnsembleMember switches to the shared reader. The old PlanChoices and ReportLoaded leave the batch command file for the loader module, and the include paths follow.

Tests should cover these cases. A list that fails partway reports the files read before the failure and then raises the error, in both the interactive run and the batch run. A .cdf with and without thermochemistry gives the same memo lines and row as before, with zero G in the second case. An output with no G writes the placeholder, and it warns only when modes exist. A non-output file gets the error line. An ensemble member's E and G match the values in its results row.